In the shared-library export test, the array of internal symbol names that must not be exported is written one name per line. That doesn't match how the project's formatter lays out short initializer lists. The test should be reformatted to the project style without changing its meaning.

The test HandsOutTheTwentyFiveExportsOnly loads the library and expects dlsym to succeed for every entry in kExports. It then builds a local array, inner, of five names that must stay hidden, and expects dlsym to return nullptr for each of them. Those five include a few mangled C++ names, the plain LNGetErrorText, and the LNNotesSession init method. Right now the initializer puts each string on its own line. That is probably what a narrower column limit produced, and it doesn't match the wider packing the formatter now uses.

This is purely a layout change. The set of names, their order and the loop that checks them all stay identical, so the test asserts exactly what it did before. I'm packing the strings into two lines aligned under the opening brace, as the formatter would, rather than hand-tuning them. No other part of the test needs to change, and there's no new behaviour to pin down. The test should still pass unchanged once reformatted.